The audience viewer's web server runs on the GUI thread today, so a burst of connections or slow clients can stall the main window and delay live output. The server should run on its own thread, and the viewer's tool window (addresses, QR code, viewer count) should keep following its state and viewer count as before, with no visible change for users.

The viewer form takes a TViewerServer reference, keeps it in FServer, and connects that server's StateChanged and ViewersChanged signals to Refresh and RefreshViewers. Once the server lives on a worker thread, the form must not hold it directly: reading addresses, running state or viewer counts across threads would race. The output session now owns a TViewerHost in place of the server, so the form has to take that. It is probably a GUI-thread object that owns the threaded server and relays its signals and state. The main form already uses it through IsRunning and StateChanged.

I am only retyping the form here: the include, the constructor parameter, the stored reference, the forward declaration in the header, and the two connects that now name TViewerHost's signals. The form's slots and its QR-code save stay the same. Every other member the form calls on FServer still needs a look, to make sure the host offers it under the same name and that it answers from GUI-thread state rather than reaching into the worker. A test should check that the form still refreshes when the host emits StateChanged and ViewersChanged after start, stop and viewer joins.